The benchmark harness times a case by running it again and again and taking the median, so after the first run everything a case touches is already in the processor's caches. That reports the cost of a loop, not of a single user action such as one slider step, where the picture comes from memory. Large sizes can look far cheaper than they feel. I want each size to report both a cold time, with data not in the caches, and a warm time, with growth from the base size shown for each, so cache cliffs become visible.

Today each size of a case gets one timed warm-up call. `SizeRuns::runOnce` then times the work repeatedly, recording wall time from `QElapsedTimer`, process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and minor faults. The rounds give each size about `sliceMs` per round, based on the warm-up estimate, until the budget runs out or every size reaches `maxRuns`. `printGrowth` compares wall and CPU medians against the 1000x1000 base. Every timed run follows an identical run, so the caches already hold that size's data. The CPU column does not help here, because a cache miss is stalled CPU time, not time off the CPU. It cannot tell a warm run from a cold one.

What I want is a cold run paired with a warm run. Before each pair, I read a buffer larger than the caches, 128 MiB held in a static vector. Reading one value per 64-byte line is enough to displace everything. I read rather than write on purpose: a written sweep would leave dirty lines that get written back during the timed run and charge it for the sweep. The sum goes to a volatile sink so the compiler cannot drop the loop. Right after the sweep I time the work once as cold, then once more immediately as warm. I drop the CPU-time column and `processCpuMs`, which also removes the need for `<ctime>`; `<cstdint>` comes in for the 64-bit types. A small `timedMs` helper covers the warm-up, both runs and timing the sweep itself.

The repeat budget has to count the new cost. One iteration now costs two runs plus a sweep, so repeats become `sliceMs / (2 * estimate + evictMs)`. `evictMs` is measured once before any case runs. That first call also allocates and fills the static buffer, so it probably overstates the sweep. The result is fewer repeats per round, which is acceptable. Because each iteration is dearer, I lower `maxRuns` from 1000 to 500 pairs. Faults are sampled after the sweep, so the sweep's own reads are not counted. They cover both runs, so the per-run figure divides by twice the pair count.

Output changes with this. The table shows runs as the number of pairs, then cold median and warm median. Mpixel/s stays a throughput figure, computed from the warm median. `printGrowth` takes a label and a list of size and median pairs, and is called once for cold and once for warm, with the base lookup and the larger-than-base filter unchanged. The `Median` struct goes away. `SizeRuns`, `medianOf`, `sliceMs` and `maxRuns` move into the first anonymous namespace next to the helpers they now use. The growth comment loses its "(memory, cache)" aside, since the cold line now shows that directly.

Some edge cases. A machine whose last-level cache exceeds 128 MiB would not be fully evicted, so cold times there are probably optimistic. For tiny sizes the sweep dominates each iteration and repeats fall to one. A case with side effects on its data now runs twice per pair, but it was already run repeatedly before. The warm run follows the cold one directly, so it reflects a second touch of the same data, which is what I want it to mean.

For checking, each size should end with equal counts of cold and warm samples, never more than `maxRuns`. On a size well beyond the caches, cold medians should stay at or above warm ones. The fault column should not double just because there are now two timed runs per pair. The new fringe bench for the rows a slider step shows is the kind of single-action case where the cold column should matter.